The chart property fuzz target checks only that properties stored by a chart load again unchanged. It never draws a chart built from those properties. Crashes in the painting code from odd stored values therefore go unnoticed. The loaded chart should also be drawn.

Today chartProperties reads a fuzzed bag into a chart made with newChart(). It writes the chart's properties out and loads them into a second chart. It then requires that nothing is refused and that the text round-trips. No chart is ever painted, so the drawing code never sees the strange formats, numbers and patterns a stored bag can hold. I make the charts with newChart(false) so that reading and writing do no painting work. After the round-trip checks I turn painting on for the loaded chart and call Refresh. That way only a state already known to round-trip gets drawn, and each run draws once, not after every property. The seeds helper moves to the same newChart(false) form.

I leave Refresh unwrapped here. A common::Error thrown from drawing a stored state probably counts as a finding. The invoke target is different: there, arbitrary calls can leave a state that legitimately fails to draw, so it catches that error. Drawing now sends stored format patterns to common::formatValue. The numbers target probably needs to accept any pattern, too.